When files are deleted in the clean-up picker, the deletions run on the window's thread. Deleting on a slow drive can then freeze the window. Deletions should run on the thread that asked for the picker, like the other drive work, so the window keeps responding.

Today `DeleteSelected` deletes each chosen file itself, through the picker's `QFileSystemModel` (`rmdir` or `remove` on each index). This happens on the window's thread, where the picker runs. `OpenCleanUpPicker` already keeps the drive work on the asking thread: resolving the disk and `CarryDeletions` both wait on the drive. The deletions are the one piece that does not, so a slow drive stalls every window event while they run.

I want the deleting to be injectable. `MakeCleanUpPicker` will take a `FileRemover` and pass it through `ExtendCleanUpPicker`. The default stays `RemoveFiles`, so the window-thread path and any other callers keep working without edits. That is why this header needs `clean_up_picker.h`. The asking thread can then pass a remover that hands each batch back to itself and serves it while the picker is open.

The model's own remove calls belong to the window's thread, so `DeleteSelected` must collect file paths and `RemoveFiles` must delete them with plain file calls. A symlink to a folder has to be removed as a file, not through `rmdir`. The files that could not be deleted should still be reported by file name. A test should pin down two things: the remover runs on the asking thread while the window keeps handling events, and failed deletions are still listed.